The selection outline on the canvas disappears when it sits over something drawn in the accent blue. Selected boxes are outlined in a thin accent line, and selected lines are redrawn in the same blue. On a blue-filled element or background the outline, and the line's own stroke, blend into what is under them. The user can no longer see what is selected or where its edges are. The outline should stay visible over any colour, the accent's own blue included. Locked elements' orange outlines should stay recognisably orange.

Right now paintSelection strokes a selected line with a plain 1-pixel accent pen. It strokes a box's outline path with a 1.2-wide pen, orange if the element is locked and accent otherwise. Nothing separates that stroke from what lies beneath it. Over a fill that matches the accent there is no contrast at all, so the selection is invisible exactly where the user is probably working with blue content.

The fix I prefer is to stroke each selection path twice. First goes a slightly wider, mostly opaque white pen, about one pixel wider on each side. Then the coloured pen goes on top. That leaves a thin light halo on both sides of the line, which shows on dark, mid and blue backgrounds alike. Both the line branch and the outline branch should go through one small helper so they stay consistent. The line branch needs its two end points turned into a path. I considered flipping the outline colour according to the background, but that means sampling what lies underneath, which is fragile. Drawing a dark-and-light dash has the same problem and clashes with the dashed accent edges used elsewhere. The white edge is simple and independent of what is below.

There is a knock-on effect in the existing locked-element check. It probes a 1×3 strip across the outline's top edge and expects exact orange pixels. With the white under-stroke, antialiasing mixes white into the orange, so some pixels come out as a lighter orange and exact matches may fail. I'll relax that check to a hue test instead: alpha above 100, saturation above 80, and hue within 20 of LWStyle::orange(). The white count in the box around the locked element should still come out zero, even though the halo sits inside that box, which reaches 30 pixels past the locked element's outline.

For the new test I'll fill the image entirely with the accent blue and paint the selection for a rectangle and then for a line, one at a time. Then I'll walk a short vertical run of 7 pixels across the top edge, or across the line, at a point away from the handles. It should find at least two pixels clearly lighter than the blue, meaning more than 40 above it in grey. That pins down visibility on the worst-case background for both kinds of element.